Modules converted to XM don't always play like the originals. Impulse Tracker's global volume runs to 128 but reaches XM unchanged, where the scale ends at 64. An IT note cut, followed by a note with no instrument number, doesn't come back at the channel's kept volume. MOD samples whose loop starts partway through should also sound the same after import, whether struck by a note, by a sample number alone, by a note with no sample, or by a sample offset past the loop start. Converted files should sound like their sources, and these cases should stay checked.

Today `Convert` passes effects 0x10 and 0x11 straight through with `Effect(t, p)` for every source. For an IT module that is wrong by a factor of two: Impulse Tracker's global volume goes to 128, XM's to 64. So V40 plays at full volume in the XM copy instead of at half. For IT sources I will halve the set-volume parameter, rounding up, so 0x80 becomes 0x40. I will also convert the slide in its own helper. Each nibble is halved, rounding up. Fine slides (WxF, WFx) have no XM form and are dropped. An odd step is marked as rounded so the reader can count it under `kLossEffects`, whose comment I will widen to say "or only a near one".

The note cut is the other behaviour the XM copy misses. In Impulse Tracker a cut stops the note but keeps the channel volume, so a later note without an instrument number plays at that volume. XM silences a note only through its volume. The approach is to write the cut as volume 0, and then restore the volume on that later note. The restore only happens where the channel volume is known, meaning it was set by an instrument number or a volume and has not been slid since. Otherwise the loss is counted.

This needs per-channel state in the reader, a `volume_` array next to `memory_`. It also needs an IT-only step before the panning carry. The per-cell rewrites in `Patterns()` are already a block of history-dependent work, so I will move them into one `FinishCell` and add the cut handling there instead of growing the loop body. While in the converter, I will also handle two smaller issues. A zero S3M speed will become an explicit no-op effect, since it is ignored there too. A speed of 32 or more is clamped and flagged, since XM would read it as a tempo. The volume-column slide cases will move out of `Convert` into their own function.

The MOD case with a loop that starts past the sample's beginning is mainly about the playback paths. A note, a bare sample number, a note without a sample, and a 9xx offset that lands beyond the loop start must all agree with the reference player. That goes for both our render of the MOD and the reference's render of our XM copy.

For tests, corpus files alone won't pin these cases down, so I will build tiny synthetic songs with the MOD and IT builders and write them to the temp dir. One helper will load the file and convert it with `--convert` into a `.xm` beside it. It then compares our render and the peer's render of the copy, each against the peer's render of the source, over the peer's duration. Both must reach 0.98 spectral and loudness similarity, with a level ratio within 0.05 of 1.

The MOD sample is a low sine followed by a faster, quieter looped sine. Mismatched starts then show up clearly in the spectrum. The offset 9 with parameter 8 lands at 2048, just past the loop start at 2000. The IT song uses one channel. It alternates cuts with instrument-less notes, includes a volume-column value, and ends with a note off. A second song sets global volume to 0x40, slides with W02, then sets 0x80. Both the halving and the 128 ceiling are exercised there.